The main window today takes every window it needs as one fixed bundle passed in when it is built. Because of this, a test or a caller cannot add or replace one window without copying and editing the whole set. I want each window to be registered with the main window on its own before start-up. A missing window should still stop the start and name that window.

Right now the test fixture fills an hw::WindowFactories from hw::editorWindows(). It then overwrites the channel, clone and testMode members and passes the struct into the MDIForm1 constructor. SetUp builds this struct once. A test that wants a different function-settings window has to call main.reset(), change factories.functionSet and call start() again. The missing-window check fires inside the constructor. I am replacing the struct with per-window registration. The channel window and the modal runs go on HwApp through registerChannelWindow and registerModal, which are keyed by the new kinds::Clone and kinds::TestMode. The framed kinds, FunctionSet and Batch, register with the host through registerKind. That keeps one way of naming windows and stops a second, parallel struct from drifting out of step with it.

In the fixture, start() now builds MDIForm1 from just the settings store and calls registerEditorWindows. It then registers the recording channel and the recording modals. Registering again replaces the earlier entry, so these calls override the editor defaults. I am adding a moreWindows hook that runs last, so a test can slot in its own window, as the function-set recaption test does. The completeness check has to move to startUp(), since the constructor can no longer know what will be registered. The death test should register every window except one and expect "no <name> window given" when startUp() runs.